The source reader splits any physical line longer than 199 characters into separate lines. Ordinary layout lines, such as a key definition with a long quoted string, go past that length. Each piece is then normalised and compiled as if it were a line of its own, and diagnostics report it as one. Lines of a few thousand characters should arrive whole. Only truly over-long lines should be cut, and their later pieces should still be recognisable as part of the same physical line, so that line numbering and diagnostics stay right. CR LF handling must stay as it is today.

Today SourceReader copies each piece into a fixed array of kMaxPiece (199) bytes. readPiece fills it across refills of a 64 KiB buffer, using peek to refill. A CR directly before the LF is dropped and a single "\n" is written instead. Once 199 bytes are taken without an LF, the piece ends there, and nothing tells the caller that the next piece belongs to the same physical line. compileSource feeds each piece to startLine, normaliseLine and compileLine. That is why a long key line breaks.

I could simply raise the array size, but copying a 4096-byte array for every line is wasteful when the line already sits in the 64 KiB buffer. Instead I'll deliver lines in place. fill moves the untaken bytes to the front and reads until kMaxLine + 1 bytes are buffered or the file ends. That one extra byte shows whether a CR in the last slot of a full piece is followed by its LF. In that case the CR is overwritten with '\n', the LF is consumed, and the line closes. Otherwise the piece stays open. A static_assert keeps the buffer larger than kMaxLine. Over-long lines still come in pieces of kMaxLine, and a new continuesLine() reports a second or later piece. skip has to pass a whole physical line of any length, because pass 1 counts lines with it. The compile loop needs a helper that calls diagnostics.continueLine for continuation pieces and startLine otherwise. The loop still has to be rewritten around that helper. The Diagnostics side of continueLine also needs a look.

The edge cases are a CR LF split across a refill, a line of exactly kMaxLine characters followed by its line end, a final line without LF, and a lone CR. The tests should cover these. Lines up to the bound, including a 707-character key line, arrive whole. Longer ones split with "+" marks. A full piece whose line end comes after it delivers "+\n", and a CR LF right behind the full piece is merged into that "\n". Mixed lengths over many refills come through intact. skip counts physical lines, not pieces.